A DDE client whose EXECUTE starts a long command hears nothing from the server until the command ends. From the outside, that silence looks the same as a server that hangs, so clients may give up, or treat a busy server as dead. While a command runs, the server should keep telling the client it is still working, at an interval that can be set. It should also stay bounded when a client stops reading its answers.

Right now the DdeServer answers a message through answer(conversation, message). The execute handler runs on the server's own thread, so nothing can go to the client until it returns. The send helper writes a frame only when encodeDdeFrame succeeds, so an answer too long for one frame silently disappears. It also never watches how much output the client has left unread. My plan is to give answer a socket descriptor and an out-parameter. While the EXECUTE handler works, a separate thread writes "DATA Busy" frames straight to the descriptor at busyInterval_, which defaults to 5000 ms and can be changed with setBusyInterval. That thread has to go around QLocalSocket, because the Qt object belongs to the busy thread. The handler must not run the event loop while this happens, because two writers would interleave frames. I'll say so beside setExecuteHandler.

Every Busy frame must go out whole. If the client doesn't take one within a short bounded wait, the stream is broken, and answer reports that through streamWhole so the caller can drop the conversation instead of sending a mangled answer. A negative descriptor means no busy frames. send also changes. An answer too long for a frame becomes a NACK that gives the byte count. A client whose unsent backlog goes over four frames' worth gets aborted. Tests should cover three things: Busy frames arrive during a slow handler at a short interval, an oversized answer comes back as a NACK, and a client that stops reading is dropped.